Saving to something other than a regular file misbehaves. A save aimed at a named pipe that nobody reads hangs forever. Devices such as /dev/full or /dev/null, and folders, are accepted as save targets when they should be refused. When writes fail partway, for example because the file size limit is hit while its signal is ignored, banks, images, surface records and archives still report success. This is worst for bytes held in a buffer until close. Every save should refuse non-regular targets at once and report failed writes. Repeatedly loading a file should also never leak descriptors.

Reading is already covered: OnlyRegularFilesOpenForReading shows that only regular files open through ReadStream. Nothing covers the writing side. In the zip layer, the TZLibFileFuncDef write callback just returns 0. Its close callback calls Close on the archive stream, throws the result away and always returns 0. ZipWriter::OpenZip passes the raw path to zipOpen64, so archives are written without going through our stream layer. ZipReader::ExtractFileToDisk calls out->Close() and ignores what it returns. So a failure that only shows up when the buffer is flushed at close never reaches the caller, and the save looks complete.

The hang comes from opening a FIFO for writing, which blocks until a reader appears. /dev/full takes the open but fails every write. /dev/null swallows everything and looks like success, and a directory is simply not a file you can save to. Rather than patching every saver one by one, I want WriteStream to be the single gate that refuses anything that is not a regular file, and Close to return non-zero when buffered bytes did not land. Bank::Save, SavePixmapPNG, the JPG writer and the others probably go through that path already, so they should pick up both behaviours, though each one still needs a check that it honours Close's result. For the zip writer, the code points toward keeping zipOpen64 and adding a separate path check in front of it. I would rather open the stream myself, WriteStream for a new archive and OpenStream for append, and hand zipOpen2_64 a callback table with a real write function. That way archives pass the same gate and write through the same stream as everything else. The table needs a writable flag so that read-only archives keep refusing writes. The close callback must also pass a failed Close on as -1.

Extraction has its own trap. It writes to a temporary file and then renames it over the target, so a pipe at the destination would quietly be replaced by a regular file. Before extracting, I check whether an existing target is something other than a regular file and refuse if so. I also treat a failed Close as a failed extraction, which deletes the temporary file.

On edge cases: the "littleendian::" prefixed form of a path must be refused just like the bare path. A regular file that already exists must be truncated and rewritten, not appended to. In the size-limit case, a small stream write sits entirely in the buffer, so only Close can reveal the failure, and the test has to check Close's return value rather than any individual write.

For tests, the pipe test runs under a 20-second TimeLimit, so a regression fails on the test's own clock instead of hanging the suite. It tries WriteStream, the prefixed WriteStream, bank Save and PNG save against the pipe, /dev/full, /dev/null and the temp folder. It then confirms that "old contents" in an existing file is replaced by "new". The size-limit test sets a FileSizeLimit of 4096 and tries sizes of 64 and 100000. The small size must succeed and the large one must fail for bank, PNG, JPG and a raw buffered stream. The PNG and JPG pixmaps are filled with varied bytes so they do not compress down under the limit. Image writers, surface records and the zip writer get matching tests in their own suites.

Finally, the descriptor test counts entries in /proc/self/fd before and after 2000 rounds. Each round goes through MappedFile, ReadFileIntoBlock, LoadStreamBytes and a WriteStream/Close pair. Streams from earlier tests close only when they are collected, so I call GCCollect before taking the first count and again before the last one; otherwise the count would be off for reasons unrelated to these paths.